The breeding and medical row lists are moving to a model-driven report list, but the combo data (pick list) editor still fills its list item by item. The editor's list, grid look, empty-list message and row-selection preference must keep working unchanged through that move.

ComboDataEditor builds its "lvwPrefComboDataEditor" list as a ReportList. It turns off grid lines, sets a Mid grid look spanning columns, and, when no list is chosen, shows an empty message placed BottomAtMiddle. The editor and its tests treat that list as a tree widget: they count top-level items and insert and delete rows through it. ReportList is becoming a view over a rows model, which RowPage now feeds from its own rows. That breaks the editor's item-based use.

Converting the editor to a model as well would be a larger job. Instead I keep the item-based control as a separate, widget-style report list and point the editor at it. That means the construction, the GridSpan and MessagePlace enums, the forward declaration and member type in the header, and the editor test accessor and cast move to the widget class, while the insert-and-delete test looks the list up as a QTreeWidget. The object name stays the same, so lookups by name still work. Tests should still confirm that the editor's list is found as a QTreeWidget, that insert and delete still work, and that whole-row selection still follows the preference.